The nullspace routine only writes balanced reactions into one fixed, built-in reaction list with its own composition table. A second reaction list needs the same computation, checked against its own components-by-end-members table and bounded by its own capacity, without duplicating the elimination code.

The existing nullspace(m, nrows, ncols) takes an integer matrix and its size. It adds one balanced reaction per non-pivot column, so nreact grows by ncols minus the rank, and it returns the rank. The destination, the composition it checks against and the counter are all implicit, which leaves no way to fill a different list. I add an overload with the same name. It takes comp as a row-pointer to int16[maxem + 1], an output rows array of the same shape, a maxrows cap, and nreact by reference. Reactions go into rows[nreact + 1..], so indexing is 1-based like the existing list.

I keep the old signature rather than rewriting every caller. The original can probably become a thin wrapper that passes its global tables. The cap matters: if ncols minus the rank is more than the room left, it must not write past maxrows. I still need to look at how that case is reported. A test should pin down that both overloads give identical reactions and rank for the same matrix, and that the cap is respected.